The types that describe a window as a page sees it live inside the shell: the window facts interface, pixel areas and positions, window flags, monitor facts and the URL opener. So do the page-text helpers that parse requests and format replies. None of this is specific to a platform shell, and it belongs with the rest of the page-facing code. It should live under the page layer's own namespace. The Win32 window facts, along with its GTK counterpart, must keep reporting exactly the same values after the move.

Today the Win32 window-facts implementation sits in kestrone::shell. It refers to PixelArea, PixelPosition, MonitorFacts and WindowFlag unqualified, because those names come from shell/window_reads.h and share its namespace. It turns RECTs into pixel areas through area_of. It builds monitor facts from GetMonitorInfoW and GetDpiForMonitor, falling back to a scale of 1.0. It answers most of the flag queries from window styles, and it enumerates monitors with EnumDisplayMonitors. None of that logic is wrong. The only problem is where the vocabulary lives.

The read types and the text helpers are moving into a page layer, probably as page/window_reads.h and page/page_text.h, under kestrone::page. Once they are there, every unqualified use in this file stops resolving. The header is the first place that breaks. It now has to include page/window_reads.h, derive Win32WindowFacts from page::WindowFacts, and declare its overrides with page:: types. Then the implementation's signatures must match those declarations exactly, or the overrides won't line up.

I could add a using-declaration or a using namespace kestrone::page inside the shell namespace and leave the file untouched. I'd rather qualify each use with page::. That keeps the layer boundary visible at every point where the shell hands data to the page side, and it avoids quietly reopening the names into shell. The GTK side will get the same treatment so the two platforms read alike. Spelling out the qualifier costs a bit of width and makes some lines longer, and that is acceptable.

Edge cases mostly come down to the switch in has. Every case label has to become page::WindowFlag::..., and it must stay exhaustive so the compiler still warns if a flag is added. The trailing return false must stay too. The fullscreen case depends on current_monitor and outer_area and now holds page-typed locals, but its comparison of position and size against the monitor area must stay identical. monitor_at keeps the nearest-monitor fallback through MONITOR_DEFAULTTONEAREST, and monitor_facts still returns nullopt on a null handle or a failed GetMonitorInfoW. The free helpers area_of and monitor_facts are local to this file, but their return types still need the qualifier.

Other call sites move along with this. The message receiver in the Win32 web view shell calls origin_of, reply_text and request_arguments, and those become page:: as well. The open and run_webview_application signatures take page::UrlOpener. The serve_window_request call probably needs the same treatment, depending on where it ends up. The macOS shell and any tests that include shell/window_reads.h or shell/page_text.h still need a look. So do the build files that list those sources, to make sure the old paths are gone and the page sources get compiled.

Since behaviour shouldn't change, the tests that matter are the existing window-read tests. I'd point them at the new headers and the page namespace and check that they pass unchanged. That covers the flag answers, the monitor lookup with its nearest fallback, the scale factor derived from DPI, and the web view area. At minimum each platform has to build against the moved headers. If there's a fake WindowFacts used in page-level tests, it should now derive from page::WindowFacts, which shows the page layer no longer depends on the shell.